The Save Image command writes only 24-bit BMP files. Users who put screenshots of the view into reports want PNG. They should be able to pick PNG in the save dialog, or give a name ending in .png, and get a PNG of the same picture the BMP option produces. BMP output should work as it does today.

Right now COpenGLView::SaveBitmap reads the view's pixels as BGRA, encodes them with kzv::EncodeBmp24 and hands the bytes to kzv::WriteFileAtomically, so a failed write leaves any old file untouched. A PNG path should keep that same atomic write. So rather than calling QImage::save straight to the path, I'll grab the picture with CaptureImage, encode it as PNG into an in-memory QByteArray through a QBuffer, and pass those bytes to WriteFileAtomically. If the capture, the buffer open or the encode fails, I set error to a plain message and return false without touching the file.

In the main frame, OnSaveImage needs a filter listing BMP, then PNG, then all files. It chooses PNG when the path ends in ".png" in any case, and otherwise keeps SaveBitmap. The header needs the declaration. The existing test's filter check has to match the new filter string. The test should also save shot.png and confirm it loads as a PNG at the view's client size.